The register keeps no history of what happens to a dog. Once a dog is saved, sold, edited, deleted or brought back, nothing records when that happened or what the sale was, so nobody can later answer "when was this dog sold, and for how much?". Each such change should leave a dated entry that is stored together with the change itself, never one without the other. A register made by a different version of the program should not be written to at all. A new register should be created whole, or not at all.

Today every write in DogTable goes through inTransaction. It begins with the engine's beginWrite, guards a ROLLBACK with a scope guard, runs the body, and ends with commitWrite. commitWrite either runs COMMIT directly or, on engines that support a write mark, commits and, only when the connection is lost during the COMMIT, asks the register on a new connection whether the write landed. Update, Delete and Recover all use this path. None of them records an event, and none of them checks which schema version the register is at. CreateRegister is looser still. It runs CreateRegisterStatements one at a time with a plain QSqlQuery and no transaction, so a failure partway through leaves half a register on disk.

The history belongs inside the same transaction as the write, or the guarantee in the comments no longer holds. I'll give writeOnce an event argument and have it insert into the events table right after the statement succeeds, keyed by the file number. For an added row that is the id the store just handed back, otherwise m_rowid. Update decides the kind. A new row is saved. An existing row with the sale column dirty is sold, with the edited sale text as the detail. Anything else is re-saved. I bound the SaleColumn check against m_dirty's size so a register with fewer columns doesn't index past the end. A null detail is stored as an empty string. Recover doesn't use writeOnce, so it records its own event with the recovered file number inside its transaction body. Update and Recover take a moment, defaulting to now, so callers keep compiling. Delete already takes one. The moment is formatted the same way deleted_at already is, via one shared helper, so both tables read alike.

The begin/rollback-unless-committed logic is now written three times: here, in the PostgreSQL setup's ServerWork, and as nothing at all in CreateRegister. I'll pull it into one Transaction object that begins when built, rolls back when destroyed unless committed, and can be told it has ended. That last part matters in commitWrite's recovery path. When COMMIT fails because the connection is lost, the transaction is gone with the connection, and trying a rollback on it would be wrong. So I mark it ended before asking writeOutcome, and also after a successful raw COMMIT on the mark path. The schema check goes right after the transaction begins, before ensureNameIndex, so no write touches a register of another version.

The table definitions are also duplicated. ensureDeletedDogsTable builds deleted_dogs column by column, the server setup carries its own CREATE TABLE strings, and the shape check builds its own dogdata statement. I'll route all of them through one definition of the newest schema. CreateRegister then runs those statements inside a single Transaction and reports the Failure's description. It now throws when why is non-empty instead of using an ok flag, so the db.open() failure path must still fill why. The quoting helper moves to the shared place too, and the local quoted() just forwards to it.

Other places need to follow. The PostgreSQL init must list the new events and schema tables as ones that must not exist yet. The shape check should compare against an in-memory register laid out from the same statements. The header comments should describe the new recording. Whatever migrates older registers to the new version still needs a look, since writes will now refuse them.

Tests should pin down several things. A first Update records saved, and a later Update records re-saved. Setting the sale column records sold with that text. Delete and Recover each record their kind at the given moment. A write whose statement fails leaves neither the row change nor an event. A register at a different schema version refuses Update. CreateRegister leaves no partial tables when a statement fails. A freshly created register passes the shape check.